Reading the EEPROM from the console only works when the pedal's dump arrives all at once. On a real serial line the dump comes in several chunks spread over time. The console should join those chunks and finish the read only once the last byte is in. While it waits, the window has to stay live, with its timers still firing, rather than freezing. The result should be the same listing and savable dump as before, with no error prompts.

In the existing test the fake pedal delivers the whole dump in one emit, so the tests never exercise a read handler that blocks until bytes appear, or one that treats the first chunk as the full reply. The faults().silent switch keeps the fake pedal from answering by itself, which lets the test feed the dump by hand. The dump is one leading 0xAB byte followed by pattern(). I'm taking that first byte as an acknowledgement and the rest as the 16384 EEPROM bytes. Nothing I have in front of me confirms that layout, so I still need to check it against how the console parses the reply. If reading works by spinning or sleeping in a loop, the GUI stalls. So the read should gather bytes asynchronously in response to toHost signals, keep a buffer, and finish when the expected length is reached. The alternative of blocking with waitForReadyRead-style polling would hold up the event loop.

The test needs to pin down three things. First, chunked delivery: one byte, then 999, then 8000, then 7385, scheduled by single-shot timers at 0, 40, 80 and 120 ms. This covers the ack arriving alone and a split landing mid-stream. Second, liveness: a 5 ms QTimer has to tick at least 10 times while settle(5000) runs. Third, correctness: no prompt messages, the log shows "0: 03" and the last address with its pattern value, and btnSaveDump ends up enabled. The short-dump test that follows should still pass, so the handler needs a timeout or end condition for replies that never complete.